A mouse release that is lost, for example one let go while the Custom Field dialog has the main window disabled, leaves the board believing a button is still held. A later click then acts on the old cell or face. Each button's press should take only its own release, and a release lost elsewhere should act nowhere later.

Today the board keeps a single pressed_ element. The first press claims it, and further presses while it is held go to that same element. It is cleared only when a release arrives with no buttons still down. So if the left button goes down on cell 10, a dialog opens, and the release happens while the window is disabled, pressed_ stays at 10. The next right click on cell 20 then lands on 10. Pressing left on the frame and right on a cell also wrongly gives the left button's release to the cell. Instead I want one target per button slot, with the frame recorded as its own kind of target. Each event's buttons() mask then forgets any button no longer held. Disabling, hiding and window deactivation also drop all targets, and enable, show and activate refresh the hover from the cursor.

The offscreen platform never loses a release, so this can only be tested on a real X server, driving xdotool and wmctrl. That means the GUI-helper press() and tick() probably lose their users and can go. So can the offscreen test for a disabled window taking no input, which the X11 tests cover more honestly. The Help test's mouse click on OK should become Enter on the focused button, checking that a minimised main window comes back.